The download test for the stop flag does two jobs at once. It checks that the partial file grows block by block and that the length is published before the body arrives. It also checks that a stop ends the download with 8 after the block in progress. It sets the flag only once a whole block is on disk, so it never shows a stop landing in the middle of a block. I want the two behaviours covered by separate tests, each with a clear scenario, and a stalled server should not be able to hang a failing test.

Today StopEndsWithEightAfterTheCurrentBlock builds its own server inline. It serves 8 MiB and blocks every provider call at offset kMiB or beyond on a mutex and condition variable until `released`. The test polls until the partial file is exactly kMiB and asserts that `length_` is already 8 MiB. It then sets `runStopFlag`, releases the server, and expects result 8 with a 2 MiB file. So the block "in progress" at the stop is the second block, which has not started arriving yet. The test never shows a stop arriving partway through a block. The growth and length checks are buried inside a test about stopping.

I split this into two tests and move the gating into a small GatedServer class. It takes a total size and a pause offset, and it exposes `release()` and `url()`. Both tests need the same server, and copying the lambda with its mutex, condition variable and flag twice would be worse than a helper. A `release()` call in its destructor matters. If an assertion fails before the test releases the server, the provider would otherwise sit in `wait_for` for up to 60 seconds. The destructor body runs before the members are destroyed, so the waiting handler is woken before the server itself goes away. I also pull the poll loop into an `eventually` helper that retries with a 10 ms sleep, so each test reads as conditions rather than loops.

The provider must never send a chunk that crosses the pause point. Otherwise the server might hand over bytes past `pauseAt` before blocking, and "halfway" would be fuzzy. I clamp each chunk to the smaller of `length`, the distance to `pauseAt` when the offset is below it, and 65536. The offsets I pick are multiples of 64 KiB anyway, but the clamp keeps the helper correct for any pause offset.

PartialFileGrowsBlockByBlock serves 3 MiB and pauses at 1.5 MiB. The client then holds one complete block plus half of the next. The test should see the file at exactly kMiB, which proves completed blocks are written as they finish and the half block is not. It should see `length_` at 3 MiB before the body is done. After release the download must finish with kResultOk and the file must match the pattern for all 3 MiB. That also pins down that a paused download resumes cleanly.

StopEndsWithEightAfterTheCurrentBlock now serves 8 MiB and pauses at kMiB / 2, inside the first block. I cannot wait on the file size here, because nothing is on disk yet. Instead I wait until `length_` reads 8 MiB, which means the headers have been handled and the body is underway. Then I set the stop flag and release. The expectation becomes result 8, a file of exactly kMiB holding the pattern, and no error box from `presenter_`. This shows that the block that was incomplete when the stop came is still finished and written, that no further block follows, and that the partial file is left in place.

One edge to keep in mind: the length is probably published before the first body chunk is requested. Waiting on it therefore does not prove the server is already blocked. That is fine, because the stop is only honoured at a block boundary, and the first boundary lies beyond the pause, so the outcome does not depend on that timing.